Every dialog page sets up its controls through two hops. The base class has a `fill()` hook, and each page overrides it only to call its own `initControls()`. The pages also disagree on what `initControls` returns and on whether it is public. Separately, the decode page's list-change handler carries its own copy of the state-image bit extraction that the list helpers already do. This should be one consistent page hook with a single shared image helper, so pages stay uniform and the duplicated bit logic cannot drift.

Today `IDialog::createPage` calls a virtual `fill()` that does nothing by default. The decode page, the other page and the intermediate base each override it with `fill() { initControls(); }`. Only the intermediate base declares `initControls` as a pure virtual returning int. The decode page's version is a public `void`. That mismatch means the decode page's function does not actually override anything, and the relay through `fill()` adds nothing. I'll make `initControls` itself the virtual hook on `IDialog`, returning 1 by default. `createPage` will call it directly. Each page overrides it in its protected section and returns 1, and `fill()` goes away. The decode page's `initControls` becomes `int` and returns 1 after filling the output defaults. Nothing else calls these from outside, but the public declarations that are being dropped still need a check for other callers.

In `DecDialog::onItemChanged` the local lambda `image` repeats the mask-and-shift from `rowImage`. I'll add a shared `stateImage(UINT)` to the list helpers and have `rowImage` use it too. While there, I'll fold the repeated `LVM_SETITEMSTATE` code into a local `setRowState` used by `setRowImage` and `selectRow`. Behaviour should not change. A test should confirm that each page's controls are still initialised on creation, and that checking a row, or newly selecting one, still counts as a choice, while re-checking an already checked row does not.